The field map exporters repeat the same grid arithmetic in many places. Turning a point's flat position into its (i, j, k) grid indices, and turning indices back into a flat position, is written out by hand in the streaming feed, the point computation, the non-finite-value check and the test readers. The bytes-per-point figure is also defined twice. On top of that, every writer wraps each scratch-file call in the same try/catch so a failure names the output file. I want one authoritative definition of each of these things. Scratch-file failures must still report the output path and the same reason.

Today the feed keeps its own `kPointBytes` as three doubles. The memory estimate in the computation code uses a separate `kFieldMapBytesPerPoint`. `spill()` works out the span of the held block by dividing `first` and `end - 1` by `ny * nz`, then by `nz` modulo `ny`. The loop body rebuilds the flat index as `(i * ny + j) * nz + k`. `finish()` and the in-memory `field_map_feed` path repeat that flat-index formula over the `GridWalk` indices. Each keeps a local `ny`/`nz` only for this. The non-finite-value check, the point computation and the tests hold further copies, each written slightly differently.

I want the grid to own this mapping. It should turn a flat point number into its three indices and turn three indices back into a flat number, and it should carry the bytes-per-point constant. Every caller then reads the same rule. With the arithmetic in one place, the row-major convention (z fastest in memory) can only be stated once. In `spill()` the first and last held points each become an index triple. The x range and, for a single-x-slab block, the y range come straight from those triples. That is the same value `first / (ny * nz)` and `first / nz % ny` gave before. I need to confirm that the grid's constant really equals three doubles. The `memcpy` of one point and the scratch offsets here both depend on that, and the old local constant said so explicitly.

The error handling has the same shape in every writer. The scratch file throws `std::system_error`, and the constructor, `spill()` and `finish()` each catch it and rethrow a `WriteError` naming `path` or `path_`. The VTK writer even has a `write_scratch` helper for this. The simplest fix is to give the scratch file the output path when it is built and have its `fail` throw `WriteError` directly. Then every try/catch here can go, and the constructor just passes `path` along. A shared helper for wrapping calls is the other option, but it would still leave a wrapper at each call site. The message should stay the same. The old text came from `system_error::what()`, which reads like "scratch file in <dir>: <reason>". Building that string by hand keeps the user-visible wording. Other code may still catch `std::system_error` from the scratch file, so I should search for such catches.

On edge cases, `spill()` reads index `end - 1`. That is only sound when `held_points_` is nonzero, which is probably always true when a spill happens, but I'll check the caller. The conversion from the returned `std::int64_t` to `std::size_t` in `field_map_feed` has to stay explicit, as before. The single-slab test `hi[0] - lo[0] == 1` keeps its meaning, because `a[0]` and `b[0]` are the same quotients as before.

Several other things must change together. The grid header needs the two index helpers, the byte constant and probably a "can this be held" check for the computation code. `ScratchFile` needs its new constructor argument and `lib/errors.hpp`. The VTK writer loses `write_scratch`. The export check for non-finite values and the test `csv_index` switch to the helpers. I'll add `<array>` here for the returned triple.

Tests should check three things. The grid's index conversion must round-trip across a grid with unequal counts. Exports that spill to scratch must produce byte-identical output to the in-memory path for several loop orders, including blocks that straddle x slabs. A forced scratch-file failure must surface as a `WriteError` that names the output file and keeps the "scratch file in" wording.